The benchmark file has two ways of choosing the free order for an iteration. The zone and malloc runs go through a helper, but the list work-only benchmark does its own `round++ % orders` arithmetic, because it needs the order's index and not only its contents. If the rotation changes in one place, the list benchmark can drift from the others without anyone noticing. All three benchmarks should pick orders the same way, from a single place.

Right now `next_order` returns a reference to `w.free_orders[round++ % w.free_orders.size()]`. That serves `run_zone` and `run_malloc`, which only loop over the indices. `list_work_only` also needs the position `o` of the chosen order, since it computes `f = o * n + k`. So it repeats the modulo with its own `orders` count, which is probably `w.free_orders.size()`. I should check that before I rely on it. Having the rotation in two places is the weak point.

I'll make the helper return the index as a `std::size_t` rather than the vector. A second helper returning both the order and its index would also work, but it adds surface for no gain. The two vector-only callers just index `w.free_orders` with the result, and `list_work_only` uses the index directly. The `round` counter still advances once per call, so the sequence of orders each benchmark sees stays the same. The comment changes to say the helper picks which order is next.

Once `orders` has no other users, it may become dead and draw a warning. That needs a look. There's no behaviour to test beyond the benchmarks still producing the same rotation. A quick check that successive calls cycle from 0 through size minus 1 and wrap would pin it down.